Two problems show up in the shell's event bridge. First, event payloads reach pages with their object members in alphabetical order rather than the order the sender wrote them. A record's fields should keep their declaration order, and the menu model should keep its node layout. Second, when GTK destroys a window on its own (for example, a closed menu panel or test window), the bridge keeps that label's subscriptions and kept payloads. A later window reusing the label could then inherit stale state. We want ordered payloads, and we want per-window bridge state to be forgotten once a window is gone.

Today `Bridge::emit_to` and `emit_or_keep` take a `nlohmann::json`, which is a sorted map, so every object member is re-sorted before it is serialised to the page. The same holds for the payloads stored in `kept_`. To preserve order the bridge has to carry `nlohmann::ordered_json` end to end: the two emit signatures, the lambda captures in `on_main`, and the `kept_` map. Changing the parameter type alone is risky, because a plain `json` converts implicitly and silently keeps its alphabetical order. That is why the header gets deleted overloads for `nlohmann::json` arguments, forcing each caller to convert explicitly. A free-form value converted from `json` still comes out ascending, which is acceptable. The callers in other files need the explicit conversion, as does the test hook `plugin:test|emit_to`, which wraps `args.value("payload", json())`. The tray menu-model payload should be parsed straight into `ordered_json` so that the model's member order survives.

For window teardown, `Windows` now reports destruction through `on_window_destroyed`. It fires after the record leaves the registry, whether the window closed under GTK's default handling or through `destroy()`, and not during the shell's own shutdown. In the constructor I register a hook that erases the label from both `subscriptions_` and `kept_`. The alternative is having `Bridge` poll `windows_.find` on every emit. That misses a label that gets reused, and it leaves the maps growing.

For end-to-end tests, a test window starts hidden and GTK only closes a window that is shown, so I add a test-only `plugin:test|show` command next to `visible`. A test should check three things. Emitted objects keep their member order. A closed window's kept payload is not delivered to a new window with the same label. `visible` reports false after the window is closed.